The joint form decides which entry fields warn on exit by using hand-kept lists of fields that are checked as decimals or as whole numbers, plus two one-off handlers. Those lists can drift from the form's own field definitions, so a field may get the wrong check or none. Every editable field should warn on exit according to its own defined kind, kept in one place.

Today connect_handlers hard-codes the fields. saw_width, start_x, Pin_width, cut_width, distance, st_time and mm_rev get check_if_float on EntryEdit::exited. minfreq and steps_rev get check_if_integer. no_cuts and maxfreq go through no_cutsEdExit and maxfreqEdExit, which do nothing but call check_if_integer. So knowing whether a field is decimal or whole lives in this function as well as wherever the fields are described. Adding or retyping a field means remembering to edit this list too. I want to walk kerf::form_fields() and reach each field's edit through kerf::field_in. Then FieldUnit::Whole picks check_if_integer and everything else picks check_if_float.

Two kinds of fields are skipped. Fields on the joint bar are skipped because the fit is checked when it is used. Fields marked may_be_empty are skipped because an empty entry must not raise an immediate warning. I still need to confirm that the field table's flags match today's lists, so that none of the eleven fields loses or changes its check. With the table driving the checks, the two wrappers become dead code and should go from the class and its definitions. A test should pin down, for each field in the table, that leaving it with a non-number of its kind starts the error timer. It should also check that the skipped fields do not start it.